Saving a keyed Paradox table that has no primary index file on disk fails today. A table in that state, including one just created with a key, should save cleanly and get its index written next to it. The new index should carry the table file's owner and mode.

In writeAll, when a table has a primary index path, I turn it into a target with QFileInfo(index).canonicalFilePath() and derive the temp name from that. Later copyFileIdentity copies each file's target identity onto its temp. Both steps assume the index already exists. primaryIndexPath now returns the path where a save would write the index even when no .PX exists. For such a path canonicalFilePath gives an empty string, so the target and temp names come out wrong. Then copyFileIdentity has no source file to copy the owner and mode from, and the write throws "Cannot write".

The fix: when the canonical path is empty, I place the index in the table target's directory under the index's file name. The database target is already canonical, so the .PX goes next to the file we actually replace, even through a symlink. For identity, I fall back to db.target whenever the file's own target does not exist. That way a new index takes the table's owner and mode. The existing-index path stays as it is. Tests should check two things. A keyed table without a .PX saves and leaves exactly one new .PX named like the table. Nothing else from the commit stays behind except the lock file.